The NTFS oracle test that checks deleted names and bytes against The Sleuth Kit does not match the project's current formatting. Its trailing comments in the case struct and its test-name lambda are laid out by hand. It should come out clean under the formatter, like the neighbouring NTFS sources, without changing what the test does.

The OracleCase struct pads its trailing comments with extra spaces so they line up in a hand-made column. The INSTANTIATE_TEST_SUITE_P call breaks after the values and hangs the naming lambda deep under the opening parenthesis. A formatter run would rewrite both, so any unrelated edit here would pick up formatting noise. I am reflowing the NTFS files together so later changes stay small. The comments take a minimum gap of two spaces and shift to the formatter's own alignment. The lambda opens on the macro's line and its body is indented by two spaces.

While touching the lambda, I rename its parameter from info to testInfo. It is a generic name that a lint check or a reader could trip over, though the exact trigger is unclear. The lambda still turns every non-alphanumeric character of the case name into an underscore. So the generated test names, and any filters that select them, stay the same. Nothing else needs to change. The only check is that the suite still builds and lists the same parameterised case names.